The consistency check in `Monkey::problems()` compares the game's state against the model's expected state field by field. Each comparison spells the field name three times: once as the label, once as the game accessor, once as the model member. The list is long, hard to scan, and a copy-paste slip could make a report name one field while comparing another. I want each field that has the same name on both sides written once. Its conversion to a number should be explicit, and the reports should stay exactly the same. The reason `items` and `wearing` are compared by length should also be recorded.

Right now `problems()` builds a fixed array of name/value-pair entries and reports every entry whose two values differ. The message has the form "<name> is <value>, expected <value>". Most entries follow one pattern. The label string equals the accessor name on `AppState`, which is called with parentheses, and also equals the public member on `ModelState`, which is read directly. The values go into a `std::pair<double, double>` without any visible conversion. Meanwhile `items` and `wearing` already cast explicitly with `static_cast<double>`.

The repetition is the real issue. Nothing ties the label to the accessor or the member, so if someone adds a field and mistypes one of the three, the check quietly reports under the wrong name. A small local macro fixes this. It takes the field name once and produces the label with `#f`, the call with `game.f()` and the member with `m.f`, and it casts both sides to double. That matches how the length entries are written and makes the conversion from ints and bools visible. I considered a helper function, but a function cannot turn an identifier into a string or choose a member by name, so a macro is the only way to write the name once. I'll `#define` it right before the array and `#undef` it right after so it stays local.

Some entries don't fit the pattern. `bloodSugarLevel` is a call on both sides, `m.bloodSugarLevel()`, so it keeps its hand-written form. `items` and `wearing` compare container sizes against model counts, so they stay explicit too. I'll add a comment noting that these lists are only ever appended to, which is why comparing lengths is enough to tell states apart.

Behaviour should not change. The array keeps the same names in the same order, and the loop and message format are untouched. I still need to check that every model member really has the same name as its game accessor. A test should confirm that a deliberately altered field, for example `coins`, still produces the same "coins is …, expected …" message, and that matching states produce no problems.